Several UI files, including the main frame, the ESC batch dialog, the flight map dialog and the logbook dialog, each define their own private `Latin` helper. It does nothing but pass its text to `ShownText`. The name suggests a Latin-1 conversion that does not happen, and the copies repeat in file after file. Remove these wrappers so that all display text goes through one visible conversion path.

In the main frame, an anonymous-namespace helper `Latin(const char*)` just returns `ShownText(text)`. Its only callers are the window-title code in `SetDocumentPath` and `SetDocumentChanged`, which use it with `kUntitledTitle` and `kTitleSuffix`. The same wrapper is copied into the ESC batch, flight map and logbook dialogs. Some of those call sites already call `ShownText` directly on nearby lines, for example the batch `Line()` and the logbook warning tooltip, so each file mixes two spellings of the same operation. Another option would be to keep one shared `Latin` in a common header. I don't want that, because the name misleads readers about an encoding step that `ShownText` does not perform. Calling `ShownText` directly keeps the behaviour and drops the misleading name.

The change is mechanical. I delete each anonymous-namespace block that holds only this helper and replace every call with `ShownText`, including the ternary forms in the batch dialog and the logbook header. Because the helper is a pure pass-through, the window titles stay byte-for-byte the same, and that includes the "*" prefix for unsaved documents. Any other file with a similar local `Latin` still needs a check, so the whole project should be searched for it. A test should confirm that the window title reads `kUntitledTitle` for an empty path and shows the file name plus `kTitleSuffix` otherwise, and that the star appears only while the document is changed.